A long conversion gives no sign of how far the current step has come. Users want to see each step's share done, its pace and the time left, measured by the bytes read from files. On Windows, file copies are not counted, so a step that copies files looks stalled.

The Windows CopyFile here returns straight away when CopyFileW succeeds. No bytes reach the read counter, because the system does the copy and none of the data passes through our streams. The POSIX CopyBytes path counts as it goes, both on each copy_file_range chunk and in the read/write fallback. The stream fill paths count too. So on Windows a step that mostly copies would show almost no progress against its StepInputBytes estimate.

CopyFileW gives no callback per chunk unless I switch to CopyFileExW with a progress routine, and I don't need that much detail. Counting the whole file once the copy is done is enough. I take FileSize of the destination after success and add it only when it is positive, so an error result of -1 or an empty file adds nothing. The failure path stays as it is. A test should check that BytesRead grows by the file's size after a successful copy and stays the same after a failed one, for example when the destination is read-only.